The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. An empty loop body takes two lines, and brace placement varies. I want the code brought into one uniform style so the code reads the same everywhere and formatting noise stops turning up in unrelated reviews. No behaviour should change.

In this file the client sends a request over a QLocalSocket. It then waits for the outgoing bytes to drain and reads back one reply line. The logic is fine. The problem is layout only. The drain loop has an empty body written as a brace pair over two lines. Two of the failure returns put a long QStringLiteral message on the same line as CommandReply::failure, which pushes those lines far wider than the surrounding code. The other files have the same kind of drift: an opening brace on its own line after a struct, overlong argument lists and ternaries, and misaligned nested conditional operators.

I'm applying a single formatter style across the project rather than hand-editing each spot, so the result is reproducible and later edits keep to it. For this file that means collapsing the empty loop body to one line and wrapping the long failure messages onto a continuation line. The message text, the remainingMs(deadline) waits, the maxReplyLength check and the decode path all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and I'll check that the formatter leaves every file untouched when run a second time.